The test helper that reports a wave file's length in microseconds parses the RIFF chunks by hand, apart from the game's own wave reading. The two can disagree on odd or malformed files, and the helper reads fields without checking the file is long enough. The tests should measure cue lengths from the same reading of the header the game uses, so their expectations match what is actually played.

Right now `waveLengthMicroseconds` slurps the file through an `ifstream` and walks the chunks itself from offset 12. It takes the byte-rate field from the "fmt " chunk and returns `1e6 * length / byteRate` at the first "data" chunk after it, or 0 otherwise. Its `u32` does a host-order `memcpy` and reads `at + 16` with only `at + 8 <= bytes.size()` checked, so a truncated fmt chunk reads past the end. It also never checks that the data chunk fits in the file. The project already has `quillet::readWaveHeader`, which validates the chunks, so I would rather load the bytes with `quillet::readCueFile` and lean on that.

I compute the rate as `sampleRate * blockAlign` in double, not the stored byte-rate field. That is probably what playback really consumes, and doing it in double avoids a 32-bit overflow. A missing header, a zero sample rate or a zero block align returns 0, as before. The `cueOpening` helper elsewhere gets the same treatment. It needs to know where the sound data starts, so `WaveHeader` has to carry that offset and `readWaveHeader` has to fill it in. I still need to check that this file includes `<optional>` and the cue_files header. A test should pin a known cue's length and confirm a malformed file yields 0.